The date field on the contact editor talks to the LzDate2 date-edit control through a private list of dispatch IDs kept under `LzDate2Disp`, separate from the names the control's interface defines. Keeping two lists means they can drift apart. A wrong ID does not raise an error. The property read just fails and the field quietly reports "no date", or a setting such as the separator or date format never applies. The date field and its tests should address every property by the control's own dispatch IDs, so there is one place that defines them. The behaviour seen by users must not change.

Today `Datumsfeld` and the helper `wertDes` reach every LzDate2 property through `LzDate2Disp::…` names. These cover Status, Value, Separator, DateFormat, NullString, BackColor and Enabled, and the tests also use DateString. `wertDes` reads Status, requires it to convert to `lzdValid`, then reads Value and insists on `VT_DATE`. Any failure along the way returns `modRun::KeinDatum`. The constructor sets the separator to ".", the format to `lzdDdmmyyyy` and an empty null string. `setText` first writes a date of 0.0, then writes the parsed day if `ErmittleDatum` finds one.

That silent fallback is the reason I want the IDs to come from a single source. If `LzDate2Disp` ever disagrees with the control, nothing crashes. Every date simply reads back empty, or the German format never takes effect. The control's own dispatch IDs, the `DISPID_LD_…` names, are probably already available from the header that declares `CLSID_LzDate2`, `lzdValid` and `lzdDdmmyyyy`. I still need to confirm that and check that the values match.

I could keep `LzDate2Disp` as a thin alias over those constants, but that still leaves a second spelling for every call site to use. Switching the calls directly is a plain rename with no change in behaviour. Once nothing refers to `LzDate2Disp`, it can go.

The tests currently name `LzDate2Disp::Separator`, `DateFormat`, `DateString` and `Status`, so they have to move to the same constants. They also include `support.h`, and they probably need to include `kontakt_fixture.h` so the contact tests get what they now need from there. While doing that I'm tidying includes that point at the split `modStartLogin`, `modStartJahr`, `modStartListen` and `modStartLaden` headers, and using `core/modStart.h` instead. I should build everything to make sure no other file still depends on the removed headers or on `LzDate2Disp`.

The tests must pin down that the IDs actually reach the right properties, because that is exactly where a mismatch would hide. They should check that a loaded member's date controls report separator "." and format `lzdDdmmyyyy`. They should check that the birth date reads back "24.12.1970" both through `text()` and through the DateString property. They should also check that `setText` with an empty string leaves Status at `lzdNull`. Together these cover both reading and writing through the new constants, including the path where `wertDes` depends on Status.